When the registry permission repair runs the embedded helper, nobody learns how it went. The helper may never start, for instance because the user declines elevation, or it may leave some keys unchanged. Today both cases are silent. The repair should report whether the helper started, why it did not, and how it ended, so callers can log the failure and react to it.

Right now PermissionHelper::run extracts the helper and launches it with ShellExecuteExA. While a verified copy of the file is held open, the call's return value is ignored. If a process handle comes back, run waits on it, then deletes the extracted file, and returns nothing. So the caller cannot tell a refused elevation (ERROR_CANCELLED) from a run that finished. It also never sees the helper's exit code. That is why askToRepairPermissions logs "Permissions have been repaired" unconditionally.

I'll have run return a small HelperOutcome. It records whether ShellExecuteExA succeeded, and on failure the GetLastError value, captured straight after the call before anything else can overwrite it. After the wait it stores the exit code from GetExitCodeProcess, left at its default if that call fails. Cleanup keeps its order: close the handle, then delete the file, then return. Callers change next. The repair code logs from the outcome and treats a nonzero exit code as a count of keys left unchanged. It also posts a run-failed message when the helper never started. Tests should pin down that a declined launch gives started false with a nonzero error, and that the exit code comes through unchanged.